When the comparison with ОРМИЗ КМ-07 finds no differences, the dialog still opens at its full table size. The only thing inside is a short count message, which ends up lost in a large empty window. The no-differences case should be a small, compact dialog with the message centred. The full-size dialog should stay for when there are differences to list.

Right now the CompareDialog constructor calls resize(760, 420) at the very start, before it knows anything about the result. It already hides DifferenceTable when the differences vector is empty, so in that case only CountLabel and the Close button remain. They sit in a window sized for a table that isn't there, and the label keeps its default alignment, so the text hugs one side. The fix is to choose the size after the table's visibility is set, branching on differences.empty(). The empty case gets a small size, 360 by 120, and a centred CountLabel. The non-empty case keeps 760 by 420.

I am deliberately not relying on adjustSize or the layout's size hint. With a hidden table the hint is probably fine, but an explicit size keeps both cases predictable and matches how the dialog was already sized. Layouts and the button box don't change. A widget test could check that an empty list gives a hidden table, a centre-aligned label and a dialog smaller than the list case. A non-empty list should keep the 760 by 420 size.